Join Polygons does not work from View mode. If I have been looking around in View mode with a polyline layer current and press Join on the drawing tool bar, the tool should switch to the polygon layer, stay armed, and let me click two adjacent polygons in the viewport to merge them into one. It should also stay armed afterwards for the next join. Today the button does not stay in a usable armed state, so Join is only reliable from Edit mode. View mode is where people look around before deciding what to merge, so Join needs to work there too.

ToolArming::SyncDrawingTool currently runs on three paths: a new draw object in OnEditObjectChanged, a new current layer in OnCurrentLayerChanged, and a mode switch in OnAppModeChanged. It has no way of telling these apart. In View mode the condition `view || kind || pick` is true on every call, and the block it guards disarms the armed tools, such as draw fence and explode. Join is probably handled there too, or in the same style. That clean-up is right when View mode is entered. It is wrong when View mode is already active and only the layer changes.

This is the cause of the Join fault. When Join is armed with a polyline layer current, it switches the document to a polygon layer. That layer change comes back through OnCurrentLayerChanged into SyncDrawingTool. Because we are in View mode, the sync puts away the tool that was just armed. So the tool undoes its own arming as a side effect of picking the layer it needs.

I could special-case Join, or have Join set the layer while somehow suppressing the callback. Neither sits well with how the rest of the code works. The layer lists in View mode are already meant to offer only what the armed tool takes, so a layer change there never calls for a tool to be put away. The cleaner rule is that View mode puts tools away on entry, not on a layer change. I will give SyncDrawingTool a `layerChange` flag and use it to narrow the View branch to `(view && !layerChange) || kind || pick`. OnCurrentLayerChanged passes true, and OnEditObjectChanged and OnAppModeChanged pass false. Those last two keep today's behaviour exactly. A non-empty drawing kind or a pick still disarms on a layer change as before, so drawing in Edit mode is unaffected. The header declaration changes with it, and I will add a comment there explaining the flag. Any other caller of SyncDrawingTool will need a look so it passes the right value.

The test should follow the user's path exactly. Start in Edit mode and draw two squares that share an edge on the polygon draw object. Leave the draw object, frame the camera on a box covering them, and press Space so the viewport reports AppMode 0. Then make polyline layer 5 current and confirm there are two live polygons. Trigger the `geometry.join` action from the DrawingToolBar. After that the action should be checked, `joinArmed` should be set, and the current layer should be 7. Next, project points inside each square to widget coordinates and click them. After the first click, wait for the prompt "Join Polygons: now select the second polygon.". After the second click, wait for the live count to drop to 1.

Finally, the test should check that the merged polyline is on layer 7 and that its X coordinates span 0 to 20, which proves both squares went into it. It should also confirm the action is still checked afterwards. Separately, `geometry.join` belongs in the existing data-driven list of armable tools next to explode and draw fence, so the generic arming checks cover it too.